The "Scrivi su file" button on the main form is permanently disabled, so the table on screen can't be saved to a file from the window. It should write the current table to the file named in the file-name box. It should ask before overwriting an existing file and report success or failure to the user.

Right now Command4 is disabled in disponiControlli and nothing is connected to it. Command3_Click reads Text5 into stato.nomeFile, putting "INGLESE" in the box when it is empty, and then builds the Word document. The new button needs the same file-name handling, so I'll split that part into a leggiNomeFile helper that both handlers call. Command4_Click must refuse to write when messaggio() is non-empty or the inputs aren't positive. It resolves the path, asks before replacing an existing file, and turns file errors into a notice rather than letting them escape.

To test the dialogs, I'll put the yes/no question and the notice behind two replaceable std::function members, conferma and avvisa. Both default to message boxes and tests can swap them. That is simpler than subclassing or driving modal boxes. Tests should cover these cases. An empty name writes INGLESE.txt in the working directory. With no valid table, nothing is written. An existing file is kept unless the user confirms. A missing folder gives one notice and the window keeps working.